The crash-safety test for replacing a file only kills the writer with SIGTERM and SIGKILL. Interrupts, hangups and quit signals are common in real use and go untested. It should also cover SIGINT, SIGHUP and SIGQUIT. A run stopped by any of these should still leave either the old file or the new one, and the test's total run time should stay reasonable.

The test RunsKilledAtRandomMomentsLeaveTheOldFileOrTheNewOne seeds a std::mt19937 with a fixed value. For each signal it does 150 iterations. Each iteration writes old_content to "w", starts gantrel to replace it, kills it at a random moment, and counts leftovers, old_kept and replaced. Only SIGTERM and SIGKILL are sent today. SIGINT, SIGHUP and SIGQUIT take other paths. The default SIGQUIT action also dumps core, and gantrel may install its own handlers, so those paths go unchecked.

I'll extend the signal list to five entries. Five signals at 150 runs would more than double the test's length, so I'll drop it to 100 runs per signal. That is 500 runs in total against the old 300, and 100 random kill points per signal should still hit both early and late moments. The fixed seed keeps runs reproducible. The per-signal checks stay as they are. I still need to look at whether the later assertions assume particular counts, and whether any signal handling in gantrel needs to clean up temp files the same way for every signal.